The UI page constructors no longer match the project's current formatting rules, so the format check flags them and style diffs leak into unrelated changes. Reflow the affected code in all pages to the current style. Nothing shown on screen or in behaviour may change.

In the `PageData` constructor, the `SampleNormButton` assignment breaks after the second `QStringLiteral` and puts the `QRect` and font size on a continuation line. The `SampleBrakButton` call right below it has the same shape. The current formatter settings lay out the Норм call differently: they break after the `=` and keep the whole `addSwitch(...)` call on one indented line. The same drift shows up in the other page constructors, where calls to `addSwitch`, `addLabel`, `addPanel` and `addStepper` now need rewrapping. I'd rather run the formatter over every affected file than hand-edit the odd line, so the result matches what the check expects and doesn't drift again.

The Cyrillic literals are a place to be careful. Their byte length differs from their visible width, and that may be why some of these breaks land where they do. I'll accept the formatter's choice rather than second-guess it. The only check needed is that no argument changes: object names, texts, `QRect` geometry and font sizes all stay the same. That can be pinned down by confirming the format check passes and that the pages still build and lay out identically.